Every full-size page panel, including the parameter sliders page and its neighbours, separately hard-codes the 1230×620 page size and repeats the same logic. Each one fills the theme background, draws the theme border, and snaps back to the page size when its owner resizes it. The copies have started to drift in small ways. I want one shared definition of the page size and frame, so all pages look and behave the same and can be changed in one place.

Right now ParamSliders keeps its own pageWidth and pageHeight constants and passes them to setSize. Its paint fills with theme colour 1 and draws a float border in colour 2 at borderThickness. Its resized checks for any size other than the page size, calls setBounds with the current position and the page size, then returns before laying out the volAll, panAll and relAll buttons. PadsPanel, FoldersPanel, ProcessingPanel, SettingsPanel and PresetPanel repeat this. Some use setSize and others setBounds, some draw the border with integer bounds and others with float, and some pass bare numbers instead of named constants. EditPanel and PadDisplay draw only the border, and TemplateImporter also does the fill and border.

I'll add a small PageFrame helper in app with width and height, a paint that does fill plus border, a paintBorder for the border-only panels, and a restoreSize that returns whether it had to correct the size. That way callers keep their early return. A base class is the other option the code suggests, but it would force a change to the inheritance of components with different parents and different lf ownership. ParamSliders holds masterLf through a pointer, so it passes *masterLf. Every file above switches over. A test should check that a panel given another size returns to 1230×620 at its old position.